Windows that hold typing not yet stored can be closed, or switched to another record of their own list, without any warning, so the typing is silently lost. Before closing or switching, they should ask whether to discard the unsaved input, with No as the default.

Today the only discard prompt is giveUpTypingFor. It always formats the holder as "held（heldRecord）" and always ends with "record の opening を開きますか？". That fits one window handing over to another record. It does not fit a window that is closing itself or showing a different entry of its own list. It also breaks when nothing names a record, such as the fee-list maintenance window or the item picker, because the empty brackets would still appear.

I'll add giveUpTypingTo, which takes a free "doing" phrase such as "閉じます" or "「点検」を表示します". When heldRecord is empty it drops the brackets. giveUpTypingFor becomes a thin call into it, building "record の opening を開きます", so its wording stays the same as before whenever heldRecord is not empty. The new function is declared in the header. Callers such as frmメンテ諸費::Command1_Click, ItemPicker's close and node choice, and Nyukin's customer change then use it. A test should pin the exact prompt text with and without heldRecord, and check that the old function's message is unchanged.